Free space shown inside an extended partition covers the whole gap between logical drives. It ignores the room each logical drive's boot record needs before the drive, and the room the first record needs at the partition's start. A drive can then be created, moved or grown over a neighbour's record. Free regions inside the extended partition should leave that room. That room is a MiB on MiB-aligned disks and one track on older cylinder-aligned disks.

Today, Normalize collects the gaps inside the extended partition with CollectGaps and adds each one as eExtendedFree unchanged, as long as HoldsAPartition accepts it. A region at the partition's start therefore begins exactly at ext->start, where the first logical drive's record must lie. A region right before a logical drive runs up to that drive's start, eating its record. The fix is to shrink every such gap: move its start forward by one record's room, and pull its end back by one record's room unless the gap ends at ext->End(), since no drive follows it. HoldsAPartition is then asked about the trimmed range, so very small gaps probably drop out.

The size of the room needs a helper on CDiskSet, BootRecordRoom. If any extended or logical entry starts off a MiB boundary, the disk is cylinder-laid, and the room is one track: geometry[2] sectors (63 if unset) times geometry[3] bytes (512 if unset). Otherwise it is kMiB. I prefer trimming the free regions over teaching every caller about records, because creation then lands past the record for free.

ResizePartition still needs the same room for moves and growth. The UI's resize limits and the boot-record warning for logical drives also need a look. A test should pin down that creating a logical drive at offset 0 of the extended free region lands one MiB after the partition's start.